Without a subcommand, tavrel builds its graphical application before it looks at its options. So `tavrel --help`, or a bad `--com` value, fails on a machine with no display instead of answering. There is also no `--version` to ask which build is installed. Scripts and terminal users should get help, the version and usage errors with no display at all. Those errors should use the same "tavrel: …" / "Try …--help" wording and exit code as the headless subcommands. The window should open only when the options are valid.

Today `runWindow` constructs a `QApplication` first and only then runs a `QCommandLineParser` over it with `process(app)`. The window application needs a platform plugin. With `DISPLAY` and `QT_QPA_PLATFORM` unset, the run dies before `--help` is printed or a bad `--com` value is reported. A failed `applyOverrides` goes out through `qCritical` and returns 2. Its text has none of the "tavrel: message / Try …" shape that `CommandLine::usageError` gives the subcommands. Only the subcommand path, chosen by `isSubcommand(argc, argv)`, gets a display-free `QCoreApplication`.

My plan is to decide everything that can end the program before any application object exists. I build a `QStringList` from argv with `fromLocal8Bit` and check it for a subcommand. Then a small options object parses help, version and `--com` and hands back an exit code when the run should stop there. `runWindow` receives the `--com` values already parsed. It applies the overrides and reports a failure through `CommandLine::usageError` with an empty command, which now prints plain "tavrel". Only after that does it construct `QApplication`.

I could create a `QCoreApplication` just for parsing and then swap it for a `QApplication`, but two application lifetimes in sequence is more fragile than parsing a plain list. With no application object the parser's usage line names nothing. That is why `helpText` has to match `\S*` rather than `\S+` and put in the speaker's name itself. Help output goes through `printOut`, so a failed write to stdout becomes a failure exit instead of being lost. `StandardStreams::guardClosed` runs first, so later writes cannot land on some other descriptor when a stream was closed.

One edge case still needs a look: Qt's own arguments such as `-platform` used to be removed by `QApplication` before parsing. The early parser must not reject them. Version text comes from `AppVersion::text` and is set on both paths by `nameApplication`.

Tests should run the binary with no display. `--help` and `--version` should print to stdout with success. A bad `--com` or an unknown option should give the usage exit code and the "Try \"tavrel --help\"" hint on stderr. None of these may need a display.